Running a tournament is too easy to throw away by accident. On the bracket screen, Cancel part-way through ends the run at once with no winner, and the forward command is clickable the moment the bracket appears, so a stray double-click can skip past it. Closing the results screen also drops unwritten records without a word. Leaving a bracket part-way should ask first, and answering Cancel should keep the bracket waiting. Leaving before anything is fought should still close straight away. The forward command should open only after about two seconds, and closing the results should ask about unwritten records.

Right now the bracket (FTournamentRun) leaves at the first click of cmdNavigate_0, even when some bouts have been fought. The existing test for cancelling at the second level relies on that: it clicks Cancel and expects the run to end with no winner and the file removed. The bracket's forward command, Navigate(1), is enabled as soon as the screen shows. On the results screen, cmdNavigate_1 closes it and drops any records that were not written. Other screens in the project are getting the same kind of question: the fight card, the scheduler, and the post-fight stats all ask before throwing away changes. The tournament screens should behave the same way.

Asking is better than disabling Cancel, because the user still needs a way out part-way. The question text should say the tournament is part-way through, and it offers two answers: Cancel, which keeps the bracket waiting, and Leave Tournament. When nothing has been fought yet, there is nothing to lose, so Cancel should leave without a question. For the forward command, a short delay before it becomes clickable is gentler than a second question on every advance. The delay belongs in a constant on FTournamentRun so that tests can refer to it rather than hard-code two seconds.

The tests change in three places. The run that reads ResultsText must answer "Close Without Writing" before it clicks cmdNavigate_1, or the question would block it. The second-level cancel test first answers "Cancel" and checks two things: the question mentions "part-way", and the bracket is still visible. It then answers "Leave Tournament" and clicks again, and the existing checks on begins, the file, and the winner should hold as before.

A new test on a four-fighter bracket checks that the forward command is disabled when the screen shows. It also measures how long it takes to reach the waiting state, then leaves with Cancel, which needs no question because nothing has been fought. The clock starts when the test sees the screen, a little after the wait has begun, so the measured time runs short. I only assert at least half the delay, which keeps the test from being flaky while still catching a command that is open immediately.